Splitting a large sheet into import batches costs more than it should. Every record's key is built twice, once as written and once folded, and every folded key is hashed into a set, even though most sheets have few keys that collide. The result must stay exactly the same: a record replaced by a later one of the very same key is skipped, and no batch may hold two written records that the database could take for one key. The batch-versus-record-by-record test should also cover keys with non-ASCII letters, which SQLite does not fold.

Today importBatches builds exactKey for every record and stable-sorts the indices by it. Within a run of equal exact keys, every record but the last is marked replaced. A second pass then walks the sheet in order. It computes foldedKey for each record not replaced and keeps the folded keys of the current batch in a std::unordered_set. It closes the batch when the limit is reached or when the folded key is already in the set. So every written record pays for both keys and for a hash insertion, and the set is cleared at every split.

The comment already notes that sorting a full sheet is much cheaper than hashing its keys. I want to lean on that further. I will sort by the folded key instead. Records the database might take for one key then sit together, in sheet order, because the sort is stable. Most groups have one member, and for those there is nothing more to do. Only in a group of two or more do I need exact keys. I walk such a group from the end with a QSet, so that a record is replaced if a later record in its group has the same exact key. Then a forward pass links each written record to the written record before it in the group, stored as previous.

The batching loop then needs no set at all. A written record i starts a new batch when the limit is reached or when previous[i] >= batch.begin. Batches cover contiguous ranges starting at begin, so an earlier written record of the same folded key lies inside the current batch exactly when its index is at least begin. That is the same condition the set expressed. Since std::unordered_set leaves, the <unordered_set> include goes and <QSet> comes in.

Edge cases: a singleton group keeps previous at -1, which is never at or above a batch's begin. Replaced records are skipped before the check, and previous only ever points at records that are not replaced. When the limit splits a batch, begin moves to i, so older links stop counting. The folded grouping only has to be no finer than the engine's own comparison. Where folding merges more than SQLite does, as with "é", records only fall into separate batches. They are never wrongly replaced, because replacement still uses exact keys.

The test comparing batches with record-by-record import should exercise that case. Its cells get names with "é" for some numbers. Its notion of the key has to follow the engine: full lowercasing on PostgreSQL, ASCII-only on SQLite. This pins down that batching behaves like record-by-record import on both engines.